Some lines in the overlay gesture tests run past the project's column limit. One example is a long dragOn call in the RedEyeGestures option-click test. Running the formatter rewraps them, so checked-in files don't match formatter output. Bring the tests back in line with the formatter so format checks stay clean and later edits don't pick up unrelated reformatting noise.

In the RedEyeGestures test for option clicks, the dragOn call passes the overlay, size, three points, and two Qt::AltModifier arguments all on one line. That line is longer than the limit, and so are several lines in the DodgeBurn tests: the layerOf signature, the EXPECT_EQ calls on centrePinHit and removalHit, and the layerOf call that builds the burning layer. This is purely a layout problem. The behaviour and assertions are fine.

The fix is the formatter's own wrapping, not hand-chosen breaks. Here the second Qt::AltModifier moves to a continuation line aligned under the first argument, just after the open parenthesis. I'm keeping argument order, values and comments exactly as they are, so nothing semantic shifts. I'll apply the same wrapping across the sibling test files so they all agree with the formatter. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.